When the game runs in another language, drive texts come out wrong. The placeholders for the user, opponent, player and started sword are filled in before the text is translated, so translation sees text that already holds names. The names should be filled in only after the drive text has been translated.

DriveEntry::text holds template text with {U}, {O}, {P} and {S} placeholders, and DriveTextNames carries the names taken when the drive is dispatched. The trouble is probably the order of the steps. If the placeholders are replaced before translation, the translation lookup gets a string with concrete names in it, which will not match the catalogue key. The fix is to translate the template first and substitute afterwards. The names themselves should also be in the displayed form, so a localized name lands in a localized sentence. I am also updating the comments on DriveEntry::text and DriveTextNames to state this contract.

The code that formats drive texts, probably in the matching source file, still needs a look so its call order is actually changed. That covers MemoryDrive and the name from MemoryDriveName. Whoever fills DriveTextNames must pass shown names, not internal ids. A test should translate a template that holds several placeholders and check that every placeholder is replaced with the shown name.